Every UI test suite sets up its scratch database in its own way. Some use a scratch directory with a hand-picked .mdb name, some use a QTemporaryDir with a counter, and one plants a raw SQL trigger to make the engine fail. Tests should get a fresh database, and any injected engine failure, through one shared mechanism, so that suites stay consistent and the backend can change in a single place.

In the tax catalog test, TestCatImpuestos keeps a ScratchDir and builds the database in init() by passing a file named "impuestos.mdb" to Database::create. cleanup() resets the database first and then the directory. The same pattern, each time with a different file name, appears in the clients, articles, search and delete tests. The combo, ticket and payments tests use QTemporaryDir instead. Each suite knows where and how its database file is made, and that knowledge is duplicated everywhere.

I'll have every fixture own a support TestDatabase in place of the directory and get the Database from its create(). The reset order in cleanup() stays the same: the database first, then its owner, since the file lives inside it. Where init() may run while an earlier m_db is still alive, it resets that m_db before replacing the owner. In this file the only changes are the include, the member and init()/cleanup(). The tax tests themselves should keep passing without edits, because nothing in them refers to the file name.